At present every run counts the whole m×m species comparison up front, and the count ignores the run's feedback. Most passes only read the target's column or the diagonal, so many-species runs spend time and memory on cells nobody reads. The comparison should be counted only as far as the passes need it. The plain reading should still answer feedback while it counts.

Right now addPairData calls compareSpecies on the status matrix with the run's threads and stores the full comparison in PassInput. On the non-plain path it also builds species codes to pack them. The weights only read one column or the diagonal, so the whole matrix is wasted work unless similarity output or the plain reading asks for it. To fix this, I build the species codes once and hold them in a shared_ptr so the comparison object can keep them. On the plain path I count the whole matrix from the codes on one thread and pass hooks_.feedback so the checkpoint is answered. Otherwise I create a lazy SpeciesComparisons over the codes. When there is a target, I fill its column right away. Every pass weighs by that column, and counting it here lets it use the run's threads and not whichever pass asks first. packCodes then reuses the same codes, so they are no longer computed twice.

PassInput.comparison becomes a shared_ptr, so the benchmark and the tests that fill it need updating. A test should pin down that lazy and eager counts give the same weights and pass results, with and without a target, and for any number of threads.